Today each playback channel's GOPs are drawn by render threads, and nothing in the test suite says how many there are or how long they live. We want render threads to be long-lived: each shown channel gets one thread when its first GOP arrives. That thread keeps drawing every later GOP, across stop, close and a fresh open of the same source. All of them end only at zRelease. This keeps thread churn out of the hot path and keeps shutdown predictable. Tests should pin it down: the thread count stays bounded, and release leaves none behind.

The shutdown tests already check that playback ends and never hangs. After the last command they also check that nothing is left open (zTellOpenedType is kSourceNone) and that at most one end-of-data status was recorded. Nothing observes the pipeline's render threads, though. A design that spawns a thread per GOP, or leaks threads across stop and close, would pass unnoticed. I want the pipeline's test view, reached through ThePlayer().ForTests().Pipeline().ForTests(), to report two counts: the live renderThreads, and a running renderThreadsStarted total. Then tests can state the lifetime rule directly instead of inferring it from timing. That means the test view needs these counts if it lacks them, and I still need to check how the pipeline counts thread starts.

In the existing parameterized shutdown test, I'll add a loose bound of at most 4 live threads afterwards. Whichever moment the shutdown hits, the threads should be parked, never more than one per channel, so the bound can't be exact there. The new dedicated test uses a 4-channel, 4-GOP, 5 fps fixture, generated through dvrgen::EnsureFixture. After zInit it expects zero live threads. It records the started count up front, since the counter is probably process-wide and other tests may have run first; the assertions compare deltas, not absolutes.

The test then does two passes of open, play, wait for end of data, stop and close. After each pass, exactly 4 threads must be live and exactly 4 must have been started since the baseline. That is the key point: the second pass reuses the same threads, not new ones. Each pass also checks that at least spec.gops frames came through. The wait for end of data gets a generous 60-second timeout. Finally, zRelease must bring the live count to zero.